The headers and namespaces are organised badly. The interactive pieces (session state, the fatal-error trap, work-disk checks, text-screen helpers) sit under a "driver" directory and namespace. The GIF import code sits under "import". The step sequencing is mixed in with the driver. We want the user-facing session and error code grouped as the UI layer, and the import step grouped with the other program steps. Callers should then say plainly which layer they depend on. Nothing about behaviour should change: messages, exit statuses and free-space handling stay exactly as they are.

Right now the work-disk test includes the driver headers for work_disk and error_trap. It builds a driver::Session over a headless machine and DosFiles. It calls driver::MeasureWorkDiskSpace and driver::CheckWorkDiskSpace, catches driver::FatalError, and finishes with driver::ShowFatalMessage. The code being tested doesn't need to change. Only where it lives and what its namespace is called are moving. Session, SessionState, FatalError, ErrorMessageFor, ShowFatalMessage and the work-disk functions all go into a ui namespace under a ui/ include path. The GIF reader and the Step enum go under steps, and the reader is now written against ui::Session.

I'd rather do a straight rename than leave forwarding headers or namespace aliases behind in driver. Aliases would keep both spellings alive, and the layering would stay blurred, which is the whole thing this is meant to fix. So every include and qualified name has to flip at once.

In this test that means the include for work_disk, the include for error_trap, and the Session member in Bench. It also covers the calls to both work-disk functions, the FatalError catches, and the ShowFatalMessage call. I'll keep the includes sorted, so "ui/error_trap.h" lands after "support/scenario.h". The host types stay as they are: HeadlessBackend, Machine, DosFiles, FileError, SetFreeSpaceOverride and InjectFault. Other files need the same treatment. The GIF fuzz target and the GIF input test switch to steps::ImportGif, steps::Step, ui::Session, ui::FatalError and ui::ErrorMessageFor. I still need to check the build files, the remaining step sources and any main entry point for stale driver/ or import/ paths.

The tests should keep pinning down the same behaviour as before. Measuring with an override of 362496 should report exactly that number. The probe file has to be gone afterwards, whether or not an override is set and whether or not an injected fault is raised. An injected fault has to come out as a host::FileError carrying the right number. A shortage has to set the fatal text. Running the "required 436768" case through ShowFatalMessage has to return status 1 and show "  436768 free disk req'd. ". Since nothing but names changes, the existing assertions are the regression check. If the build compiles and these pass unchanged, the move is done.